When the viewer is running and receives SIGTERM, SIGINT or SIGHUP, it should end the same way it does when closed. That means exit status 0, the window taken down, nothing left behind in the emulated drive C, and nothing written to stderr. It should not just die from the signal. Sessions get ended by logouts, Ctrl-C and service managers, and none of these should leave stray files or look like a crash.

The end-to-end suite can already start the viewer, wait for its "Velmarin" window and wait for it to end with a status. It has no way to deliver a signal to it, so nothing checks what happens on SIGTERM, SIGINT or SIGHUP. With default dispositions the process probably just dies. The status is then not 0 and any scratch or temporary files under drive C stay behind. The texture tests now expect a temporary file from a "killed run", which suggests this case matters. I'll have the viewer handle these signals by going through its normal close path, not by exiting from the handler, so cleanup runs once in one place. Whether that close path removes everything it writes under drive C probably still needs a look.

For the test I'll give Program a small send_signal that calls kill on its pid. Then I'll loop over the three signals, with strsignal in a SCOPED_TRACE so a failure says which one. Each pass starts the viewer with /S, waits for the window, sends the signal, and expects the process to end within 5s with status 0. It also expects no mapped window titled Velmarin within 2s, scratch_/"C" to be empty, and empty error output. This needs <cstring> and <filesystem>.